The drive view's chart can only rank files: largest, oldest, newest or stale. Users who scan a drive again cannot see which folders grew or shrank since the previous scan. That is usually the first question when free space suddenly drops. A "What grew" view is wanted that charts folders by their change in size. It should show readable legends and hovers, open the folder on double-click, and say plainly when there is no earlier scan to compare with.

Today TChartform is built around file bars. The legend text is rebuilt from each point's label, which holds a size or date head and then the path. HintText asks FRecordOf for the file record. FolderOf strips the file name from the label. None of that fits a folder whose value is a byte delta, and the delta can be negative. So I'd rather not fake file labels. The form will hold a plain list of folder bars, each with a value, a finished legend and a folder, plus a flag saying folder bars are showing. Chart1GetLegendText returns the stored Legend for the index. HintText skips the record lookup so the hover falls back to the legend. FolderOf returns the stored Folder. Clear ends the mode and removes the status text, so the next file fill returns to the normal view without anything else having to know about the mode.

ShowFolderBars calls Clear, turns off date-time values and adds the points. It pins the left axis from the smallest value, or 0 when none is negative, up to the largest, or 0 when none is positive, so shrinks stay visible below zero. An empty list puts the note in the middle of the chart, for example "nothing to compare with yet". The main window side, meaning recording scans, the rank mode and the toolbar toggle, lives elsewhere. A test should cover the first scan, which gives no bars and that note text, and a second scan after a folder grows, which should rank that folder.